Reading a date or an optional whole number from a query row currently means building a QVariant and reparsing it, and doing this on every row is wasteful. The row reader should return these directly and give exactly the same results as before.

Today callers read a date with dados::data(q.valor(col)). That boxes the SQLite value into a QVariant, converts it to a QString, takes the first 10 characters and hands them to QDate::fromString with Qt::ISODate. Optional integers are read by checking nulo, then building texto(col).trimmed(), then calling inteiro. All of this happens for each row in the listing and report loops. I plan to add Comando::data and Comando::inteiroOpcional to the header, with QDate included there. data reads the raw sqlite3 text and parses the plain yyyy-MM-dd form directly, so QDate still rejects a day that does not exist. Anything else falls back to the old fromString path. dados::data(QVariant) uses the same fast parser, so the two paths cannot drift apart. inteiroOpcional looks at the column type and only trims text when the value is stored as text or as a blob.

A test must show that Comando::data and dados::data agree on every case. The cases are a plain ISO date, February 29 in a year that is not a leap year, a date followed by a time, a month without its leading zero, a date written with slashes, NULL, blank, and empty. The optional integer needs its own cases: integer, zero, " 12", and a real value. Callers then switch over, and the local inteiroOpcional wrapper is rebuilt on top of the new member.